Scoring commands such as DScores and LScores accept trees in memory even when their rooting does not fit the criterion being used. Examples are rooted trees under distance, or unrooted trees with the likelihood clock on. The fit should be checked before any scoring starts, with a clear error, so users don't get misleading scores.

startScoreCmd currently works out whether the trees in memory are rooted, checks the minimum taxon count for that rooting, and then goes straight to building the tree list. Nothing compares the rooting with what the scoring criterion needs. DScores and LScores therefore run on trees their criterion cannot score as they are. I'm adding an optional criterion to ScoreCmdRequest. When it is set, startScoreCmd calls checkCritRootedness right after the taxon check and returns 1 if the check fails. The rules live in one shared place, so DescribeTrees and the optimize hooks can reuse them. Copying the tests into every command would let them drift apart.

The rooting rules sit with the criterion code. Parsimony brings the character status up to date and then checks directed characters. Distance rejects rooted trees unless they came from UPGMA. Likelihood rejects unrooted trees only when its rootedTrees hook says rooted trees are needed.

Every brace initializer of ScoreCmdRequest needs one more field. PScores passes it empty, so it is not checked. Tests should show that rooted non-UPGMA trees fail DScores, that UPGMA trees pass, and that PScores is unaffected.